The command-line report export (brixtal-report with a report file) can write only PDF and RTF. The application now has a Word DOCX export, but scripted and batch users cannot reach it without opening the window. A `--docx DATEI` option is wanted beside `--pdf` and `--rtf`. It should be accepted in the usage text and be enough on its own as a target. It should be written after the PDF and RTF, and it should give the same exit codes. Two options naming the same file, DOCX included, should still be refused with a clear German message.

Today `outputPathProblem` compares only the PDF and RTF paths. If both are non-empty and point to the same file, it returns "--pdf und --rtf nennen dieselbe Datei …". `exportEachOutput` walks a fixed pair, PDF then RTF, skips empty paths and passes each one to the `exportTo` callback. Both helpers are shared by the batch single-measure export (`runBatchExport`) and the report-file export. To offer a third format, both have to know about a third path.

I give `exportEachOutput` a `docxPath` parameter and append `{OutputMode::Docx, docxPath}` to its array, so the order becomes PDF, RTF, DOCX. The skip-empty logic and exit-code handling stay as they are. `runBatchExport` has no docx option, so it passes `{}` and behaves exactly as before. For the clash check I don't add two more special-case ifs. Instead I build a small table of option names and paths, then compare every pair `i < j`. The message is formed from the two option names, so it covers PDF/DOCX and RTF/DOCX as well, and the PDF/RTF text keeps its wording. The header gives `docxPath` a default of `{}`, so existing two-argument callers keep working. `exportEachOutput` has no default and needs every caller updated; both callers are handled.

Other files also need changes. The report-file options struct needs `docxPath`, and the parser needs the `--docx` entry. The "nothing to export" check must accept a DOCX target alone, and the usage line must name the option. The generator needs `OutputMode::Docx` wired to the DOCX exporter, and the preview needs a DOCX exporter.

Tests should pin down several things. `outputPathProblem` should return empty for three distinct paths. It should name the right pair, in table order, for each collision. Paths that differ only in a form `comparablePath` normalises should still count as the same file. Empty paths should never collide. `exportEachOutput` should call the callback in PDF, RTF, DOCX order, skip empty entries and keep the 0/1/3 exit semantics. A report-file run with only `--docx` should parse and not be rejected.